The cursor pictures repeat the same six-call cairo sequence in several places. It strokes the current path thick and dark with the path preserved, then strokes it again thinner in a bright colour, so the line reads on any background. The throttle wheel does this twice and the no-fish sign once, each time copied by hand with only the widths and colours changed. This is noisy and easy to get subtly wrong. I'd like the outlined-stroke idiom to live in one shared drawing helper, with the pictures unchanged pixel for pixel.

Right now ThrottleCursor builds the rim circle and strokes it with line width 3 in 0x1C1C1C via cairo_stroke_preserve. It then sets width 1.8 and colour 0xF0C060 and calls cairo_stroke. It repeats the same pattern for the eight spokes with an inner width of 1.6. NoFishCursor does it once for the circle and slash, with widths 5 and 3 and the red 0xE83A2A. The only things that vary are the two widths and the two colours, so a helper taking outline width, outline colour, inner width and inner colour covers every case exactly.

I'll put OutlinedStroke next to OutlinedText in the shared drawing utilities, with a header comment, since it is the same "reads on any background" idea applied to lines. Its body must keep the order exactly: set width, set colour, stroke_preserve, set width, set colour, stroke. Anything else changes the pixels. It has to consume the path like the original final cairo_stroke, because the callers rely on that. The wheel goes on to draw its hub ellipse on a fresh path. The comment should say the path is used up. Keeping the line-width and colour state left on the context after the call also matters. The next draw sets its own colour, but it doesn't set the line width, and that only matters for strokes.

The other picture functions probably hand-roll the same pattern too, so I should search the file for it. A reasonable test renders both cursors before and after and compares them byte for byte. The keyed colour 0x1C1C1C in NoFishCursor's ToKeyed call must still match the outline colour it passes in.